The window-model tests define their own fake FormHost. The settings fuzz target defines a second, near-identical host that only records when the program ends. The two copies can drift apart, and any change to the FormHost interface has to be made in both places. We want one shared toolkit-free host that every test harness and fuzzer uses.

Right now this test file declares FakeFormHost inline. It records changed controls, focus, shown messages and whether EndProgram was called, and it returns a fixed SavedFrame of {1440, 1080, 3510, 2205}. The fuzzer carries EndOnlyHost in an anonymous namespace. It has the same overrides and the same frame, but it ignores focus and messages. Both have to track every virtual method on FormHost, so any edit to that interface means touching both. The recording version is a superset of the end-only one, so I can replace both with a single class and nothing is lost. The fuzzer just gets some harmless bookkeeping.

I'll move the class into its own header next to FakeSystemClock and FakeProfileFunctions, inside namespace quicktock, and include window/FormHost.h, <optional>, <string> and <vector> there. This file and the fuzzer then include that header, and the fuzzer declares FakeFormHost where it used EndOnlyHost. The build may need the new header listed, which I should check. Behaviour should not change, so the existing tests passing unchanged and the fuzz target still compiling and running is the check.